The scene codes that drive the game loop (start, title, game, ending, quit) are each defined again in several files: the ending roll, the game scene, the main loop and the autoplayer. Their values can drift apart without anyone noticing. Each scene should read the same shared definitions, so a scene's return value always means the same thing to the loop that receives it.

The ending roll defines its own SCENE_TITLE as 1 in an anonymous namespace. It returns that value from Endrole::Action when Escape is pressed and after the last staff page. The game scene and main have their own copies too, covering title, game and ending, and the game scene also compares against QUORL_COMMON::QUIT_CODE. The autoplayer uses yet another set of names. Nothing ties these copies together. If one file renumbers a scene, the loop silently switches to the wrong one.

I'll use one shared Scene namespace from common/scenecode.h, and the autoplayer will include that header too. Each local constant goes, and Scene::TITLE and the other codes take its place. In this file that means deleting SCENE_TITLE and returning Scene::TITLE in both places. The ending file probably still needs that header included, so I should check its includes. The title scene and any other user of the old constants probably need the same treatment. The values have to stay the same (title was 1), or recorded demos and the autoplayer could break. A test should check that Escape during the ending and the end of the roll both bring the loop back to the title scene.